Chart tooltips are always drawn left to right. As a result, a Persian line such as "مقدار: 112.0" has its colon and number in the wrong places. A bar tooltip for a name like "HDL کلسترول" is also scrambled. Each tooltip line should read in its own direction: lines containing a Persian letter right to left, the others ("Z=-1.20", "σ=2.5") left to right. The tooltip should still stay centred, wrapped and kept inside the widget.

Today paintTooltip measures the whole text at once. It uses one boundingRect with centring and word wrap, then draws it in a single drawText call whose QTextOption forces Qt::LeftToRight. A single option can only carry one direction, but a tooltip mixes lines. The Levey-Jennings tooltip has a Persian value line, a "Z=" line, and Persian notes. The sigma bar tooltip has a typed name over a "σ=" line. So I need to split the text at '\n' and give each line its own direction. That direction comes from the program's existing reading rule for typed text, userTextDirection, instead of being guessed from the first letter. Otherwise "HDL کلسترول" or "2024-A کیت" would come out left to right.

I will expose the per-line layout as a small struct with the line's text, its direction and its box from the top of the text area. A function computes it, and paintTooltip uses it both to size the box and to draw. That lets tests check the direction and stacking without painting.

Each line wraps and centres within maxWidth, and its width is capped at maxWidth. An empty line still takes one font height. The box width is the widest line, and its height is the bottom of the last line. Tests should pin that each line reads in the expected order, that the lines stack downward, and that no line's width exceeds maxWidth.